Documents with many near-identical elements, such as long lists or table rows, spend a lot of time resolving the same styles over and over. Elements that are alike should share their resolved styles, but only where that cannot give a wrong result. One risk is an inline style edited from script, whose declarations may no longer match its style attribute text.

The resolver is gaining a table of shared styles. Its key is the parent's style class, the tag, and every attribute with its value, the style attribute included. That key is only sound if an element's inline declarations are exactly what its style attribute parses to. Today `Element` parses the attribute into `m_inlineStyle->m_declarations` in two places: in `attributeChanged` (unless `m_updating` is set) and when `style()` first creates the declaration object. Nothing records where the declarations came from. After a CSSOM edit, `changed()` serialises the declarations back into the attribute. That text may not parse back to the same declarations, so two elements with equal style attributes could still cascade differently.

I will keep a flag on `CssStyleDeclaration` and set it at both parse sites. `changed()` clears it, and because `m_updating` stops the re-parse during the write-back, the flag stays cleared. The resolver can then refuse to share an element whose flag is false. Parsing a fresh attribute afterwards restores sharing. I still need to check how elements with no `m_inlineStyle` are treated.

A test should cover two cases. An element whose inline style was set through `setProperty` must not take a cached style from a sibling with the same attribute text. Setting the attribute again should let it share once more.